The HEAD probes that the leech prompt runs to fill in each row's size and type ignore the configured speed limit. All of the session's other transfers share one limit, but these probes fetch outside it. The prompt's probes should count against the same limit as the downloads. That limit can change between showings, and each showing should use the one in force at that time.

Today TfrmLeechPrompt::StartProbes takes the event loop, the proxy and the addresses, and it runs at most eight probes at once. LeechPrompt holds a function that gives the proxy afresh on each showing, because the settings may change in between. Nothing passes a speed limiter to the probes. THeadProbes now has SetSpeedLimiter, which hands the limiter to each probe's HTTP client when the probe starts. The session owns a shared net::TSpeedLimiter, reachable through SpeedLimiter(). What is missing is a path from that limiter into the prompt. I follow the pattern of the proxy: LeechPrompt gets a SpeedLimiterSource, a function that returns the current shared_ptr, and calls it on each showing. It then passes the result into StartProbes, which gives it to THeadProbes before any probe is queued. A function is better than one fixed pointer because --limit-rate or a change in the settings may affect the session's limiter later. Keeping it a source matches how proxy_ already works.

Both new parameters default to empty or nullptr, so existing callers and tests still build and run their probes without a limit. An empty source has to be checked before it is called, and it gives nullptr. The code that builds LeechPrompt in the application still needs a look, so it can pass the session's limiter. A test should check that a showing passes the limiter given by the source into the probes, and that a missing source leaves them without a limit.